When the X11 backend is first used from a thread with a very small stack, such as a program monitor, opening the display can overflow that stack. This happens especially when DISPLAY names a host over TCP. First use should succeed whatever thread's stack it runs on.

Right now X11Open is called once, lazily, by whichever thread first touches the backend, with g_mtxX11 held. It runs on that caller's stack. Connecting through xcb can resolve a host name and read the authority file. Those library paths may use far more stack than a monitor thread created with a minimal stack has, so the process can crash on first use.

I don't want to hunt down every caller and enlarge its stack. Instead I'll rename the current body to X11OpenHere and make X11Open start a short-lived pthread with default attributes, which means the system's default stack size. It runs the open there and joins it. The mutex stays held by the caller throughout, so the one-time semantics don't change, and the helper thread takes no lock itself. If pthread_create fails, I fall back to opening in place rather than failing outright.

The test should start a thread with PTHREAD_STACK_MIN and DISPLAY set to localhost:N against a private Xvfb. It should do the first post and enumerate from that thread, check that the window is found and the message arrives, and check that the PID is 0, since the server cannot tell the process over TCP.